Tone entry parses text in several places: the channel encoder reads a tone string directly, and so do the tests. Typed text should be read once into a tone value that is then stored. That way every caller agrees on what a typed tone means, and a tone the radio holds round-trips exactly.

Today PutChannelTone and ToneToBytes take a QString, so the text is interpreted again at every write. The channel header is moving to a Tone value (from tones.h), and typed text goes through ParseToneText, which yields a TypedTone with a kind and a tone. In this channel table window test, the RxTone check turns the shown text straight into bytes with ToneToBytes(shown). That no longer compiles against a Tone-taking ToneToBytes, and it would skip the parse that real typing goes through.

I considered keeping a string overload of ToneToBytes for tests. I'd rather not, because it would let tests bypass the same parser the editor uses. Instead I include model/typedtext.h and use ParseToneText(shown).tone. The shown text here is always what the table displays after normalising, so it should parse as a valid tone. The empty text probably reads as no tone, which gives FF FF. The test still has to pin down that the record's two RxTone bytes match the bytes from the parsed tone, and that a cautioned edit leaves the record unchanged.